The pendulum forms redraw the picture box and the elapsed time at every simulation tick. Each of those changes should reach the screen at most once per display frame, and the drawing cost per tick should be small. The animation must stay smooth and keep pace however fast the timer fires.

Today the canvas throttles itself. It runs a single-shot precise QTimer, m_refresh, with a 16 ms minimum (kRefreshMs) between copies of the picture to the screen. Each primitive goes through plot(), which bounds-checks and calls scanLine for every pixel. ensureImage() recomputes contentsRect and the device ratio on every call. The forms' guarded() wraps each event procedure in runHandler and does nothing afterwards, so apart from the update() that ensureImage() issues when it makes a new picture, the screen learns of the changes only through that canvas timer. The elapsed-time labels are not paced in the same way.

I plan to move pacing up to the form. Each form gets a FramePacer that is told when a handler starts and ends. After runHandler, guarded() calls Picture1->refreshScreen() explicitly. I am making the same edit in frmSingle and frmDouble, and the header comment and a pacer member need updating to match. The canvas can then drop its timer. ensureImage() can cache its size check once per handler through m_imageChecked, which probably has to be reset when the handler finishes (still to check), and pixels() can hand out raw row access. Tests should pin down that a burst of ticks produces at most one screen copy per frame, that the final state still appears, and that a resize between handlers still reallocates the image.